Leaving the program while a new card is being typed loses that card without a word. Exit and closing the window should ask whether to save it: Yes stores it as Save does, No drops it, and Cancel (or a save that fails) keeps the window open with the card. When the program is ended with nobody there to answer, by SIGTERM, SIGHUP or the desktop session ending, it should still run its normal closing steps, keep what was typed if it can, and never wait on a dialog.

Today quidxmain::leaveProgram writes the settings and puts back a retitled card. If that card cannot go back into the file, the window stays open. A new card in Adding mode is simply not written, and the existing test only checks that the file is unchanged. App::endProgram hides the top-level windows and quits. Nothing in App handles a session's commit-data request or a path where nobody can answer. Probably a signal just ends the process without the closing steps.

My plan has two parts. First, leaveProgram takes a Leaving value and returns whether it actually left. It settles a held new card first: when asked by the user it puts a Yes/No/Cancel question, and when unattended it stores the card if it can. It guards against re-entry with leaving_, and unattended it no longer stays open just because the retitled card failed. Second, in App, endUnattended sets a flag so prompter() hands back a prompter that writes each message to standard error and answers with whatever changes nothing (Ok, No, Cancel). I swap the prompter rather than pass a flag into every call, because failure boxes from SaveTheRecord and similar code all go through app_.prompter(), so every one of them stops waiting at once. If there is no main window yet, endUnattended just calls endProgram.

endWithSession asks only when a new card is held and the session allows interaction. It releases the session after the answer and cancels the session's end if the user chose to stay. Every other case goes the unattended way. The session request and the signals still need connecting to these methods elsewhere. Tests should cover Yes, No, Cancel and a failing save through both Exit and closing the window, and check that a new card with nothing typed is dropped without a question. They should also check that signals leave the program the way closing does.